The registry file's location is found by reading the program's own path with hand-written code in the registry module. Other parts, such as the game's data archives, also need the program's folder. That lookup should live in one shared place so every part agrees on where the program lives.

Right now registryFilePath first takes the override path, then the VORLUND_REGISTRY environment variable. After that it calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash. If readlink fails, it returns a bare "registry.txt". If there is no slash, it uses ".". The game start-up now needs the same "folder beside the program" answer so it can find its archives wherever it was started from. Keeping a private copy here would let the two drift apart, for example in how a failed readlink is handled.

So I am replacing the local logic with programFolder() from platform/files/ProgramFolder.h and appending "/registry.txt". The override and environment variable still take precedence. One behaviour can change: the readlink-failure case used to give a relative "registry.txt". Now it depends on what programFolder returns in that case, and I still need to check that. A test should pin down that with neither the override nor the environment variable set, the path is the program's folder plus "/registry.txt".